The admin API has no way to manage question banks. Staff can log in and update settings, but they cannot create, list or delete banks, clear a bank, or add, edit or remove the questions in it. They also cannot upload images to use in questions. These endpoints need to exist under the admin API and be limited to staff, so that exams can draw on banks of questions that are maintained through the application itself rather than by hand in the database.

Right now the router factory takes a health handler, a user handler, the static site and the access guard. Its route table lists method, path, access level and a bound member function for each entry. The public routes and the auth and settings routes are the only ones, so nothing in the API reaches banks or questions. A bank handler with the needed member functions now exists, built on a bank use case and repository and constructed in main with an uploads directory. It is still not wired to any route.

I'll pass the bank handler into NewRouter as a new parameter placed right after health. I'll register its routes in the same table using the existing bind helper, with every route at kStaff so the AccessGuard enforces staff access the same way it does for settings. Adding them to the one table keeps all routing in a single place, which I prefer to building a second router or any special dispatch. Banks live under /api/admin/banks, with {id} segments for delete, clear and the questions listing and creation. Individual questions live under /api/admin/questions/{id}. I'm accepting both PUT and POST for updating a question, probably because some clients can only send POST. Media uploads go to /api/admin/uploads.

Every caller of NewRouter has to change because the parameter order changes. Main already passes bank_handler in second position. Any test fixtures that build a router need the same update. Tests should pin down three things. Each new path and method reaches the right handler. Non-staff callers are rejected on all of them. POST and PUT to a question id both update it. I should also check how the router's {id} matching behaves for the nested /clear and /questions paths so that they don't collide with /api/admin/banks/{id}.